The test helper that runs a library sweep reads back the normals grid after every sweep kind, even the shadow sweep. Only the ambient and weighted checks use normals. The shadow run should skip that needless readback, and the struct comment should say which sweeps carry normals.

Right now run_sweep dispatches on LibrarySweep, calls the matching lighting entry point, and then always copies read_grid(n) into run.normals. It does this before reading the photon map into run.sums and, for the shadow kind, the out grid into run.shadow. The shadow twin never looks at normals, so that copy costs a full device readback and a vector it never uses. It also suggests, wrongly, that shadow runs produce meaningful normals. I will guard the normals loop with kind != LibrarySweep::shadow, which mirrors the existing check that fills run.shadow. I will also update the comment on SweepRun::normals to name the ambient and weighted sweeps.

For a shadow run, normals is now empty. Any shadow test that indexes it would break, so the callers probably need a look. The ambient and weighted paths behave as before. A test should confirm that normals is empty after a shadow sweep and still fully filled for the other two kinds.